The command-line tool's console port has only a verbose switch. Commands that run actions the user asked for each need their own wrapper just to answer Yes to questions silently. A printed message or log line can also land in the middle of a progress line. The port itself should support silent confirmations and let the caller end a progress line before anything is printed.

Right now ConsoleUserPort takes only a `verbose` bool. SetStatus and AddLogLine write to stderr when it is set. ShowMessage always prints the text, with CR LF turned into LF, and answers Yes to YesNo questions. Because of that, the command code wraps the console in its own ConfirmingPort, whose only job is to return Yes for YesNo without printing and forward everything else. Nothing coordinates with a progress line either, so a message can be written onto the end of it. I'll replace the bool with an options struct holding `verbose`, `silentConfirmations` and a `beforeOutput` callback, and drop the wrapper from the commands. The wrapper would only grow if it also had to handle output ordering, so the options belong in the port.

With silent confirmations on, ShowMessage returns Yes before the message counter is bumped and before any output. That keeps MessageCount limited to what was actually printed. Every real write in SetStatus, ShowMessage and AddLogLine first calls BeforeOutput. BeforeOutput does nothing when the callback is empty. An empty status text and a non-verbose port must not trigger it. Tests should pin down a few things: a silent YesNo returns Yes with no output and no count, an Ok message is still printed, the callback runs once per printed line, and the callback never runs for output that is suppressed.